The Linux desktop window source has grown into one file that carries four unrelated concerns. Alongside the window itself, it holds the start-up benchmark (process-age timing, the first-render probe and its report), the asset scheme handler, WebDriver automation session handling, and the test-only print-to-file setup. That makes the window code hard to read and hard to change without touching measurement or test plumbing. I want the window file to keep only the window's own logic. Behaviour must stay exactly as it is: bench output lines, asset responses and headers, automation sessions and test prints.

Right now `run_shell` and its `Shell` struct hold state for every side concern. `Shell` keeps a `context` pointer only so the asset handler and automation can reach it. A `bench` flag, the `requests`/`restore_ms`/`rendered` counters, and `test_print_dir` plus a counter sit next to the window and view. The file also defines `ms_since_process_start` (reading `/proc/self/stat`), `bench_print` with locale-independent `to_chars`, the `kFirstRenderProbe` script, `on_asset_request` with its CSP and no-cache headers, the automation callbacks with `version_parts`, and the "Print to File" settings inside `on_print`. The bench and automation features have their checks spread through the setup sequence as `if (options.bench)` or `if (options.automation)`.

I plan to move each concern into its own header with a small interface. The start-up timing becomes `StartupProbe`, held in a `std::optional` that is only built when `options.bench` is set. Its presence replaces the bench flag. It gets a static `mark` for the early points, `serve_assets` to time asset restores, `watch_first_render` for the message handler and probe script, and `watch_load` for the load-finished mark. Plain asset serving becomes a free `serve_assets(web_context, scheme, context)`. When the probe is present it handles serving itself, so the timing sits around the restore and the counters stay out of the non-bench path. That also removes the `shell->bench ? monotonic_ms() : 0` pattern. Test printing becomes an optional `TestPrintFolder` built from the directory, and `on_print` just calls `aim(operation)`. Automation gets `allow_automation` and `close_window_with_session`, which share an `AutomatedWindow` holding the context plus references to `shell.window` and `shell.view`.

The automation object worries me most. It is created before the window and view exist, so it must hold references, not copies. The session callbacks read the view later, and the close callback clears the window with `std::exchange`. I need to confirm in the new header that `AutomatedWindow` stores `GtkWidget*&` and `WebKitWebView*&` so the close handler still nulls `shell.window` and `on_activate` does not present a destroyed window. Its lifetime matches `shell` because both are locals of `run_shell` that live until `gtk_main` returns.

Ordering has to stay the same for the bench. `gtk-ready-ms` is marked right after `gtk_init_check`, which is why the probe is constructed there. `window-shown-ms` comes after `gtk_widget_show_all`. The probe must outlive the main loop because its handlers take its address. Since it is a local optional in `run_shell`, it does. The duplicate-message guard (`rendered`) and the two trailing lines, the asset-request count and the restore total, have to move with it.

The shared helper `add_script` is needed both by the probe and by `extra_script`, so I am moving it into the gtk helpers as `add_top_frame_script`. It keeps the same top-frame, document-end injection. Several includes (`charconv`, `fstream`, `sstream`, `unistd.h`, `time.h`, `utility`) are then no longer needed here. `optional` is now needed directly.

For tests, I want to pin down behaviour, not structure. A bench run should still print the same `kalixo-bench` keys with "." decimals. Asset responses should still carry the content type, CSP and `Cache-Control: no-cache`, and missing paths should still give a not-found error. Test prints should still land as numbered `impression-N.pdf` files in the given folder. An automation session should still report the product name and version and close the window on a close command.